When text is drawn with a pen x far outside the int range, or with a NaN pen, the x position it returns comes from a plain float-to-int cast, which is undefined for such values. The returned x should stay well defined and bounded, and nothing should be drawn in either case.

TextUnits walks the glyphs, moving px by advance times advX and py the other way, and at the end it returns static_cast<int>(px). If the caller's x is 1e30 or NaN, or the arguments push the pen there, that cast is undefined behaviour. The result is whatever the platform gives, so callers and tests can't depend on it. Glyphs outside the box are already skipped, so the only loose end is this final conversion.

I plan a small helper that turns the float pen into an int. It maps NaN to 0 and saturates at the int limits. The upper bound has to be the largest float below 2^31, which is 2147483520, because 2147483647 itself rounds up to 2^31 as a float. The check uses `x == x` to catch NaN before the comparisons. The test should draw "Hi" from 1e30 and from NaN and pin down three things: nothing is drawn, 2147483647 comes back for 1e30, and 0 comes back for NaN.